When a setting changes, or when saveUnsavedChanges() runs on the UI thread, and another copy of the program holds the defaults file lock, the calling thread still waits for the lock for up to a short bound. That wait is pointless and can still stall the UI. The background retry already handles a held lock. So a change and an explicit save should try the lock once and then leave any retrying to the background. Opening can keep its brief wait.

Right now lockWaitFor(Attempt::caller) clamps the normal wait to callerLockWait, which is 100 ms. Every caller-side attempt uses that clamp: a change, saveUnsavedChanges() and opening in open(). So the UI thread can sit in takeLockLocked for up to that long each time another process holds the lock. If the lock is still held after that wait, the change then fails and is kept unsaved for the background retry. That retry already waits lockWait, and lockWaitWhileHeld once the lock is known to be held. The caller's short wait adds a UI stall and gains nothing the retry would not get. I want caller attempts to try once without waiting.

I could simply shrink callerLockWait, but that would also shorten opening. Opening should keep a brief wait so the first read starts from the file on disk. So lockWaitFor returns zero for Attempt::caller. Opening stops going through lockWaitFor and passes min(wait, callerLockWait) to takeLockLocked itself. The header comment at the top of the class needs rewriting to say that a change and saveUnsavedChanges() try once, that opening waits at most callerLockWait, and that only the background retries. The comment on callerLockWait must now describe opening only. One thing to check is whether takeLockLocked with a zero wait makes exactly one non-blocking try and does not skip trying altogether.

In the tests:
- The moment-held lock test should now expect set() to return false, and then wait for hasUnsavedChanges() to clear through the background retry.
- The held-lock test should expect exactly one caller-side try, for set() and for saveUnsavedChanges() alike, instead of a number bounded by the brief wait.